The HTTP client keeps every byte a server sends into the answer body. No total size is checked, only the length of each line. A server that keeps sending, or sends a very large answer, can fill memory until the request times out. The game reads nothing from these answers. An answer over a fixed size should therefore stop the transfer and count as an error. The error message should name the limit.

Today the curl write callback Receive counts line lengths, sets LineTooLong, and appends to Body without any bound on the total. The only other limit on how much comes in is RequestTimeoutMs, so a fast server can push a lot of data before that fires. I will give the client a MaxBodySize setting next to MaxLineLength, defaulting to 64 KiB, and carry it in the Download struct with a TooLarge flag. In Receive, before any byte of a chunk is kept, I check whether n exceeds MaxBodySize minus Body->size(). I subtract instead of adding, so the sum cannot overflow. Body never grows past the limit, so the subtraction cannot wrap either. When the chunk does not fit, I set TooLarge and return 0, which makes curl end the transfer with an error. This is better than truncating and carrying on, because the transfer stops at once. The Download aggregate initializer in Get has to list the new fields in order.

After cleanup, the TooLarge check must come before the generic result != CURLE_OK path. Otherwise the aborted write would be reported as an ordinary curl error. I clear the body and shrink_to_fit it, then set a message that names MaxBodySize in bytes, so this needs std::to_string and <string>. Tests should pin down four cases. A body exactly at the limit is accepted. One byte over fails with that message and an empty body. A body that arrives in many small chunks trips the limit at the right point. A body that is over the limit and also has a long line still reports the line error, because that check runs first.